The editor learns of parameter changes in two ways today. Changes the engine makes itself arrive as marks. Host automation is found by polling every control against the effect's value, and that polling races with the user's hand. The editor should learn of every parameter change the same way, whoever makes it. A control the user is dragging should not be overwritten, but it should catch up once it is let go. The mailbox should be one coherent piece and not loose atomics on the plugin.

Right now the plugin keeps its editor mailbox as loose members: resumeRequested, vuForEditorReady, vuForEditor[4] and parametersChangedByAudio. The take functions exchange them with relaxed or acquire ordering, and handVuToEditor stores four levels and then releases a ready flag. Only the engine's own writes set bits in parametersChangedByAudio. Host automation is caught by followEffectValues, which, on every idle, compares each control not being edited to getParameter and refreshes each such menu without comparing. That is wasteful and easy to get wrong for menus. I'm moving all of this into one mailbox object owned by the plugin and reached through getEditorMailbox. Here handVuToEditor builds a local array of kVuCount levels and calls handOverVu, and editorResume calls requestResume. The three take functions on the plugin go away. My plan is for every setParameter to mark its slot in the mailbox, whoever calls it, and the header comment on getEditorMailbox should say so.

Several other places must change too. initVariables and build should clear the mailbox. takeMailbox should take the changed bits and hold back the mark for any control the user is editing until it is released, which makes followEffectValues unnecessary. The threads test should poll the mailbox's takes. A test should check that a host setParameter marks its slot and that one take clears it. It should also check that after a take, VU levels are reported once and not again until a new handover.